Each capture helper reads its bundled list on its own, into a private static, the first time it is needed. That reading happens at unpredictable moments during a capture and cannot be pointed at another folder or redone. All the lists should be read together, in one place.

Right now `isColorSourceApplication` keeps a function-local static QStringList. It fills that list from `ResourceList::loadLowerCased` with "color_source_apps" the first time it is called. The password manager lists, the vault URL fragments, the tracking host table, the adult domains and the public suffix list each follow the same pattern in their own files. Because of this, nothing decides when the files are read. A function-local static also cannot be reset, so a test that swaps in a temporary resource folder has no reliable way to make these lists pick it up. I want one shared holder of all the capture lists, and each helper will return a reference to its field there. In this file that means reading `colorSourceApplications` from `CaptureLists::shared()` and swapping the include.

The matching logic stays as it is. The bundle identifier is still lower-cased, and each entry is still tested with `contains`. That only works if the holder loads this list lower-cased, as `loadLowerCased` does today, so I need to check that. The tracking table's line parsing has to become callable from outside, as `TrackingCleaner::parametersByHost`, so the holder can build that table. Tests should confirm that color source matching still ignores case. They should also reach the public suffix list through the holder.